The allocator choice is meant to be made from the application bundle's Info.plist before main runs. Today nothing exercises that real start-up path from inside an actual bundle, so a regression there would go unnoticed. I want tests that launch the probe program from a bundle of its own and confirm two things. A MemoryAllocator key of Qirn asks for the pools, which fall back to the system allocator in this build. Without the key, the system allocator is chosen. In both cases exactly one allocator must be created, and the bundle found must be the right one.

The AllocatorChoice fixture probably gives each test a temporary bundle directory in fBundle and a WriteInfoPlist helper. The earlier tests in this file check registration logic such as memory hogs in-process. What none of them covers is the pre-main decision in a fresh process, where the main bundle is inferred from the executable's location. That can only be seen by running a separate binary placed at Contents/MacOS inside the bundle. So I add a StartUpInBundle fixture deriving from AllocatorChoice. It creates Contents/MacOS with mkdir, copies qirn_probe_memmgr from QIRN_PROBE_DIR into it as "probe", runs it through popen, and collects stdout.

I run a copy rather than the probe in place because bundle detection depends on the executable's path. Copying with system("cp ...") is crude but enough for a test. I quote the paths with single quotes, which assumes the temp path has none; that is probably fine for generated names. Each step uses EXPECT rather than ASSERT, because ASSERT can't return a value from a string-returning helper. I guard against a null pipe and treat that as a pclose result of -1, so a failed launch shows up as a failure and not a crash. Checking that pclose returns 0 pins down that the probe exits cleanly.

The expected line pins created=1, the asked-for allocator (pools or system), single=1 and bundle= the fixture's path. With the Qirn key, the expected result is asked=pools, even though the pool back end is absent in this build. With only CFBundleExecutable, it is asked=system. The bundle must be the exact fBundle path. The probe binary must print this format, and the build must define QIRN_PROBE_DIR; both still need a look. I need <sys/stat.h> for mkdir.